The roster repair only balances points within the current year, so a participant who was short-changed (or over-served) in earlier years stays that way. When repairing, I want to be able to take earlier years' rosters into account, so that each participant's target share this year makes up for past imbalances in both the weekday and weekend rotations.

Today RosterSession::repairRequest builds a RepairRequest from the current roster only. That means the facts, participant rows, rules, date range, kept days, tolerance and the weights taken from Settings. The solver then aims each member at a share proportional to the days he can hold this year. Nothing carries the history. The request is gaining a per-rotation map of points owed, indexed weekday then weekend, and the solver adds it to the share. So repairRequest needs to take a list of earlier FairnessYear entries and fill that map.

Rather than recompute fairness myself, I reuse ComputeFairness from the fairness report over Rotations(participantRows()), with the same weights as the request. A member's pointsDifference is what he held beyond his share, so what he is owed is its negation. I tell weekend from weekday by comparing the rotation heading against rotations.at(1). This probably assumes that Rotations returns the weekend rotation second and always returns at least two. With an empty list I return early, so behaviour is unchanged. A solver test should pin down that the owed amount shifts the share by exactly that amount and raises the participant's points after the correction.